Checking a roadmap document for an unterminated code fence currently requires splitting the whole text into a vector of owned line strings. The check also copies every line when it trims whitespace, even though it only needs the first unterminated fence line. Callers that hold the raw text and only want that pass/fail answer pay for allocations they never use. I'd like a way to run the unterminated-fence check directly over the document text, with both LF and CRLF line endings. It must report the same line and error message as the existing line-based check.

Today scanFences walks a Lines vector with four loose locals: open, open_ch, open_run and open_line. It builds a per-line mask and records the 1-based line of a fence left open. FenceMaskCheck then turns that line number into a FenceCheck, with an error reading "unterminated code fence starting at line N" when the number is positive. Both DetectFenceMarker and ClosesFence call text::TrimSpace, which returns a std::string, so every line inspected allocates a copy just to be looked at. For a text-level check that only wants the one number, that is all waste.

I don't want a second copy of the open/close logic that could drift from the mask path. So I'll lift the state into a small FenceTracker in the anonymous namespace. It keeps the same fields plus a running line counter, and its Step(text) returns true only for lines strictly inside a fence. scanFences becomes a loop assigning Step's result into the mask and reading open/open_line at the end. The error formatting moves into CheckOf(line), so FenceMaskCheck and the new text check share one message.

FenceTextCheck(std::string_view) then feeds a RoadmapLineIter over the text into the same tracker and never builds a Lines vector. The tests I'm extending compare that iterator against SplitRoadmapLines, which drops one carriage return per line, so CRLF input should produce the same lines as LF. For the trimming, a TrimSpaceView returning a view lets DetectFenceMarker and ClosesFence work without allocating. The size comparison in ClosesFence works the same on a view. TrimSpace can become a wrapper that copies the view, so its behaviour for other callers should hold. An ASCII fast path in the trim avoids rune decoding for the common case.

On edge cases, counting matters. The tracker increments line before testing, so open_line stays 1-based as before. An opening or closing marker line is never itself masked, and only strictly interior lines are. A text ending in a newline yields a final empty line from the iterator. That line can't close a fence and sits outside the reported line, so the unterminated number shouldn't change. CheckOf leaves status at its default when the line is 0, matching the old FenceMaskCheck.

For tests, I'll rerun the existing mask table through the text check. Each case's lines get joined with "\n" and again with "\r\n", and the test asserts the same unterminated line and that status.ok() holds exactly when nothing is left open. Separately, the line-splitting table should confirm that the lazy iterator yields exactly what SplitRoadmapLines returns, including the cases with a lone '\r' mid-line.